The result sheet a run produces holds pre-formatted strings. Answer times, error counts, the question total and elapsed time are text, and the decimal places depend on the test kind. Anything that wants to compute with these values has to parse them back. A caller that wants a different locale has to do the same. The sheet should carry the raw values: milliseconds, integer counts and the test kind. Formatting should happen only where the values are displayed, so the data stays exact and presentation stays in one place.

RunCore formats everything as it fills the sheet. In prepare it turns question_total into a string with QString::number. In answered it builds each row with results::seconds_text(time_ms) and QString::number(m_errors). In end it uses m_kind to choose two decimals for the key test and one for the scenario test, then passes fixed_number(elapsed_ms / 1000.0, decimals) to sheet_set_elapsed. So the core mixes a display choice (decimal places) into collecting data. The sheet ends up with strings that any consumer has to parse again.

The sheet's setters will take the numbers as they are: an int question count, qint64 time and elapsed in milliseconds, and an int error count in the row. Rather than keep m_kind here to decide precision, I'll give the kind to the sheet in sheet_begin_run. Whoever renders the sheet can then call something like results::elapsed_text(elapsed_ms, kind, locale) and get the right decimals. With that, RunCore no longer needs m_kind or the Numbers.h include. The m_kind member in the header should go too, and I still need to check nothing else reads it. DetailRow's time and errors fields become time_ms and errors. The results window and anything that prints the sheet must format at display time; those callers still need a look.

Tests should pin the raw values. A 900 ms answer is time_ms 900, errors are the integer count, question_count is 2, and elapsed is 10000 when the limit strikes. The recording views in the unit tests format through elapsed_text with QLocale::c(). That keeps checking that the key test still shows hundredths and the scenario test tenths.